The platform directory is a grab bag. Sound output, resource loading, display modes and the stage all sit under one `platform` namespace and include path. That makes dependencies hard to see and lets unrelated code lean on each other. Each concern should have its own module, and every caller should follow it. This includes the in-process benchmark of a whole game.

This benchmark drives a whole game in-process. It wraps the OpenAL sound library in bench::TimedSoundLibrary and gives TfrmDorvel20Game the system resource loader plus a SteppingClock. Right now it reaches both through `platform`. It includes "platform/OpenAlSoundLibrary.h" and calls platform::createOpenAlSoundLibrary and platform::systemResourceLoader. Once sound and resources move into their own modules, those names no longer exist there, so this file has to move with them. The same goes for the sibling benchmarks, the startup code and the tests that make the same calls.

The fix is mechanical. I switch the include to "sound/OpenAlSoundLibrary.h" and qualify the calls as sound::createOpenAlSoundLibrary and resources::systemResourceLoader. I'm not adding forwarding aliases in `platform`, because those would keep the grab bag alive. Clock stays in `platform`, and nothing here uses it by name. One thing to check: this file never includes the resources header itself. resources::systemResourceLoader must still be reachable through the game header, or I add the include. The key check is that the benchmark and the tests build cleanly and behave exactly as before.